When a command fails without any collected error messages, the failure summary falls back to the raw stderr text. For tools that write structured "@nix " log records to stderr, that summary is filled with those raw records, which mean nothing to a person reading the error. The summary should show only the ordinary stderr lines. If nothing else is left, for example because the tool was killed, it should report how the program exited.

Today `summarize_command_failure` returns the collected texts when there are any. Otherwise it takes `run.err.bytes`, passes it through `lossy_utf8`, trims the whitespace and truncates it to `kSummaryChars`. If that leaves nothing, it returns "<label> exited with <status>". The structured "@nix " records are never removed, so they take up the summary. A tool that was killed leaves only such records, and the summary then shows them instead of the exit status.

I will add a small helper in an anonymous namespace. It walks the stderr text one line at a time, keeping each line's newline, and drops every line that starts with "@nix ". The filtering happens on the raw bytes before `lossy_utf8`, because the prefix is plain ASCII. That way the existing trim, truncate and exit-status fallback work unchanged on what remains. A final line with no trailing newline must still be handled. Tests should cover three cases: stderr mixing records with plain text keeps only the plain text; stderr holding only records gives the "exited with" message; and a line that contains "@nix " somewhere other than at its start is kept.